When a stale temp file already sits where the document is first written, the publish step deletes it and tries again. Under Wine this can destroy the wrong file. If that name is a Unix symbolic link, Wine resolves the link and deletes the file it points to, not the link. A replay should never remove data it did not create. Under Wine, a name that is already taken should be left alone and the document should still be published.

Today `publish` tries to create `temp` exclusively. If creation fails with EEXIST, it calls `os_remove(temp)` and tries once more, on the assumption that `os_remove` unlinks a link itself. The header promises that, and the POSIX version does it with `unlink`. Under Wine the file calls cannot tell a Unix link from its target, so the remove deletes whatever the link resolves to. I will add a platform query, `os_remove_follows_links`. It always returns false natively, and on Windows it returns true when ntdll exports `wine_get_version`. When the query says removal may follow a link, I will not touch the existing name. I considered detecting links directly, but Wine's calls hide them, so that check would not be reliable.

In that case the document goes through a different name, built from `target`, the process id and ".tmp". That name will not collide with another running process. It can still exist as an old leftover, and then creation fails with a normal error. The work has to track the name actually in use, `name`, everywhere: the create, the replace, the cleanup remove, and every error message. The rename error will now name both paths. Tests should cover two cases. Natively, a stale temp is still removed and reused. When the query reports true, a link at `temp` keeps its target intact, and the target still gets replaced through the per-process name.